The test fixture's user database has no table for remembered book mappings, the per-book link from an account to its target. Tests and benchmarks that import a book and recall or save those mappings cannot run against the fixture. The fixture should carry that table like the real user store.

The FixtureStores constructor builds the user database with ExecCmdInDB, one CREATE TABLE per table the code reads, such as Volume_Descriptions and ProvinceCodes, and then fills some of them. The book import path probably looks up earlier choices for an account when it builds a mapping with Why::Remembered, and may write choices back. Against this fixture that lookup would hit a missing table. So I am adding a BookMappings table with BookKey, AccountKey, AccountName and Target as TEXT columns. I still need to check that these names and types match the production schema exactly, because the fixture is only useful if it mirrors it. Having the code create the table on demand would hide a real schema mismatch, so I am not doing that.

I am leaving the table empty. Every test then starts with nothing remembered, and a test that wants a remembered choice inserts it itself. A test should pin down three things. A fresh import finds no remembered target. A saved target comes back for the same book and account key. A mapping saved under one BookKey is not offered for another book.